Each corpus test that drives the debugger keeps its own copy of the same pieces: the "C variable not found" message, the left-out/right/wrong verdict, the parsing of call and line marks in the sources, the three routes (abs, d01, lsi) with their sdcc2dbg options and halv80c switches, and its own reading of a `?` reply. The copies have drifted, so the tests disagree on what counts as left out or correct. The casts test should judge replies and read marks exactly as the other corpus tests do, keeping only its own check that a cast shows the cast's type.

The casts test defines its own `kUnknown`, its own `Mark` with a `names` list, and a `marks_of` that splits the comment after `call` or `line` into words and takes the first word of a call mark as the function. It also has its own `Shown` enum, `Route` table and `kRoutes`. Its `compare` trims the reply, expects "(type) value" as the whole text, treats `?` or the not-found message as left out, rejects a type other than the cast's, and then takes the decimal number before the hexadecimal form and checks it against the host with `strtod`. The other corpus tests carry near-copies of all of this, each slightly different. One recognises a reply that lists the variables an expression names as left out, one prints floats in six digits, and another has no float handling at all.

All the tests share one debugger, so they should share one judgement of its replies. I am collecting these pieces into a shared corpus header that every test includes: the message, the verdict enum, the routes, the mark type and reader, the call/line mark pattern, and a general `compare_print` for a `?` reply. The casts test then uses those names and drops its copies. I could keep a private `compare` and only share the enum, but then the casts test would keep its own idea of what a number or a left-out value looks like, and that is exactly the drift I want to end.

The only check that belongs to this test is the type. My `compare` therefore calls `compare_print` first. If the verdict is not Right, or no type was asked for, it returns that verdict unchanged. Otherwise it trims leading newlines and spaces and checks that the text starts with the cast's type. If it does not, the verdict is Wrong, with a reason naming the printed type (taken up to the first ") ") against the cast's. This reverses the old order. Previously a wrong type was reported before the number was looked at. Now a wrong number is reported first, and the type is only checked once the value is correct. A `?` value is still left out whatever type it carries, as before. Since `compare_print` returns Right only for a reply it could parse, the ") " should always be there when the type check runs.

The shared mark stores the words in `exprs`, not `names`. It also sends any words after a lone ";" to an `unset` list. The casts test's host run, its script building and its reply checks all have to switch to `exprs`. I also need to make sure no casts source puts a ";" inside a mark, which would now split it differently. The mark pattern itself becomes `corpus::kCallLineMark` in the call to `host_output`. It is probably the same expression the file had, but that is worth confirming.

The shared `compare_print` is broader than the old local check. It probably accepts float replies and the variable-listing form as left out, which the casts test never met. For the integer casts this should change no verdicts, but I want to confirm that its number parsing still accepts a negative decimal before "(0x…)". One other test gets the same treatment: its own `printed` and `listed` become calls to `compare_print` and `compare_inline`.

The casts test itself is the check. Over all three routes it should give the same left-out and right verdicts as before for every form of every variable. A reply whose type differs from the cast's must still fail with a message naming both types.